The game's main loop runs and presents a frame at the pacer's rate even when nothing on the table can change, for example while the table sits waiting for the player to bid or play. That keeps the CPU and GPU busy and drains laptop batteries for no visible gain. The loop should instead rest until something could actually change: input arrives, the table clock's minute turns, a timed pause ends, or the caption's frame-rate readout is due. The player's click must still be answered in the very next frame. Scripted and demo runs must behave as they do today.

Today Run sleeps on the pacer, marks the frame started, pumps events, and then calls GameFrame whenever the window is not minimized. It does this every pass, so a table that is simply waiting for the human still draws and flips at full rate. While paused nothing is drawn, and an exposed or resized window gets ShowLastFrame. Nothing in the loop asks whether a frame is needed at all. The fix is to let the loop block on the window system between frames when the game state says nothing can change before some deadline.

The decision of whether to run a frame now, and how long to wait otherwise, belongs in the flow layer, next to the game state. So I'll call NextFrameWake with a WakeContext that the session fills in. The session supplies the tick count and whether events arrived. It reports whether the minute shown on the table clock has gone stale, which needs clockShown_ recorded in DrawTableLayer. It gives the milliseconds to the next minute; because local minutes turn together with UTC's, taking the epoch in milliseconds modulo 60000 is enough. It sets inputPending when events came or a key or button of the player's is still down, since the pause key's latch must see the release in a frame. It marks the run as scripted for the autoplayer, exit, lose-display and hint-after counts, and fast frames, so those runs keep running every pass. Last, it gives the time until the caption's frame-rate readout needs refreshing. The pacer wait and FrameStarted move inside the run-now branch, so that an idle pass doesn't count toward the pacer.

On the platform side, InputDevices needs WaitForEvent with an optional timeout, and PumpEvents must report anyEvent, pointer motion included, or moving the mouse would not wake a frame. The event that ends a wait has to be kept and handed to the next PumpEvents. When the window is minimized I wait with no timeout at all. After waiting, eventsArrived carries into the next pass's context and is cleared once a pass consumes it.

Several edge cases matter. ShowLastFrame used to depend on Paused. Now any pass that presented nothing while the window was exposed or toggled needs it, so FlipScreen's result feeds presented_. The caption's fps would freeze at its last busy value during rests, so RefreshCaption asks the frame rate helper to refresh and rewrites the title when not paused. That meant splitting the title update out of GameFrame into SetCaption. The expert computer players think during Phase::Paused frames. If the loop sleeps through that pause, their thinking would start late, so I call Prepare as the pause begins.

To test this in-process I need a hook. StartGame and Game take an optional LoopWatcher whose AfterPass sees the state and the counts of frames run and presents, and can end the game by returning false. The dummy-driver test waits until the human is awaited and the table is at rest. It counts presents over five seconds and expects them to be near zero. Then it pushes a click where the autoplayer would click and checks that the next frame run presented. An input test should pin down that WaitForEvent times out on an empty queue. It should also show that a pushed motion event ends the wait, is reported as anyEvent, and moves the pointer even without mouse focus.